The parallel converter currently gives every input file its own fragment directory under scratch, and that directory holds one small file per shard the input touched. When a run has many inputs and many shards, this produces a very large number of tiny files. Listing and merging them costs a lot and depends heavily on the filesystem. The wanted outcome is that each worker task writes one fragment file containing all of its shard output as separate Zstandard frames. The merge should then build the same shard files from these fragments, and the merger's tests should check the new behaviour.

Today the merger receives a list of fragment directories, one per input file. For each shard it asks the ShardRouter for that shard's path inside each directory and concatenates whatever files exist, in file order. A directory that is missing a shard contributes nothing. A directory that cannot be listed fails the merge with "Failed to check shard fragments in …". The existing tests rely on the merger copying bytes unchanged, so they write plain text such as "a0" and "c1" into shard paths and compare the raw output, "a0a3" and "c0c1". One test puts a regular file where a directory should be, to exercise the listing failure.

That layout creates one file per (input, shard) pair, and this is the cost I want to get rid of. Tasks are becoming groups of files, and each group writes a single fragment with a frame per flush. The fragment's index records which shard each frame belongs to and where it sits. Merge now takes FragmentSource values, each a path plus its FragmentIndex. Each shard receives its frames from the fragments in the order given, and within a fragment in the order they were written. Every shard file is created, and a shard with no frames is left empty. An alternative would be to keep per-shard files and only batch files into tasks. That still scatters files, so I am putting everything into one indexed file per task.

The tests have to change with the interface. Plain text no longer stands in for frames, because fragments are now real files that FragmentFileWriter produces. I will add a helper, WriteFragment, that opens a writer and appends one frame per (shard, text) pair through a ZstdFrameCompressor at level 3. It then commits with a first-file index and a single FileProcessingSummary, reads the index back with ReadFragmentIndex, and returns the FragmentSource. The merged shards are compressed output now, so non-empty shards are checked with ReadZstdFile. Empty shards are still checked with ReadFile against "". WriteFile is no longer needed.

The ordering test should pin down both orderings at once. The first fragment writes shard 2 twice with shard 0 in between, so the frames are "c0", "a0", "c0'". The second fragment is empty, and the third writes "a2" and then "c2". Shard 0 should read "a0a2" and shard 2 should read "c0c0'c2". Shards 1 and 3 should be empty, and output_files should be 2. The merged_bytes total can no longer be a literal, because compressed sizes depend on the compressor. I will sum the frame sizes from the fragments' indices and compare against that. This keeps the check exact without hardcoding byte counts.

The old listing-failure case has no counterpart, because nothing is listed any more. The new failure to cover is an index that names a shard the run does not have. I will write a fragment with a frame for shard 5 and merge it with a four-shard router. The merge should fail with "Damaged fragment file: " followed by the fragment path, and the merger has to report that message. A related edge case is a fragment with no frames at all. The empty middle fragment covers this and shows that it contributes nothing and does not fail.

Elsewhere, the merger header gains FragmentSource and an optional RunProgress pointer that defaults to nullptr, so these tests can keep the four-argument constructor. The conversion driver has to build FragmentSource lists from group stems and find earlier fragments on resume. Reject rows also move into per-task part files. Those pieces are covered by their own tests, and I still need to check that TempDir supports the `temp / name` operator these tests use.